The proxy test for https fetching only checks that a plain http fetch through the proxy finishes with success. It never confirms that the request actually went to the proxy, that the full absolute address was sent, or that redirects keep working when a proxy is set. A silent direct connection, or a redirect that breaks under the proxy, would still pass. The test should pin all three down.

Right now the tail of ThroughTheProxyTheTunnelCarriesTheServersOwnRequest fetches peers->plain's "/page.html" and only asserts that the status is Network_task::succeeded. That holds whether or not the proxy is used, so it can't tell proxying apart from a direct connection. I want to fetch "/echo" and inspect the handle's connection. If it casts to Http_connection, via_proxy() should be true and the peer port should equal peers->proxy.port(). The echo body should read "GET /echo 127.0.0.1:<plain port> [Orvalis 2.0]". I'm reading that as the upstream seeing a plain GET for /echo on the plain server's host and port, with the last field probably tied to the client's identity. The exact format comes from the echo peer, which I still need to check. Asserting the cast result is non-null first keeps a wrong connection type from crashing the test.

Redirects need their own check, because a followed redirect opens a new request and could lose the proxy setting. I'll use fetch_url on "/moved" with a limit of 20. It should succeed with final_url equal to the plain server's "/page.html". This needs new includes for net/fetch.h and net/http_connection.h. I'm assuming the fixture's plain peer already answers /echo and /moved, which I still need to confirm.